While the program runs, the desktop's screen saver can still kick in, because nothing stops it. Keep it from starting for as long as the program is running, and let it work again normally once the program exits. Separately, errors reported through the message-box helper reach stderr only when the box cannot be shown. Make them always reach stderr as well, so logs capture them.

Today ShowMessageBox prints "caption: text" to stderr only when there is no desktop or when SDL_ShowSimpleMessageBox fails. On a normal desktop run the message never lands in any log. I will write to stderr first, every time, and then show the box when a desktop is present. The header comment needs to match that order. For the screen saver, the header gets a new declaration, HoldOffScreenSaver, next to ShowMessageBox.

Its implementation calls SDL_DisableScreenSaver, guarded by VideoReady(), so a headless run with no video does nothing. I rely on SDL letting the saver start again when the video subsystem shuts down, not on a matching "restore" call. That way a crash or early exit leaves no lasting change. Callers in the startup code still need to be checked so the hold is made after video is set up.

A test should pin down two things: stderr always receives the line, and calling the new function without video is harmless.